When dragging the board by its background, the window jumps where the window manager takes over the move. The program first moves the window by the first motion itself, and only then hands the drag over. The window should stay put under the pressed point and be moved only by the window manager once it takes the drag. It should still move itself where no such move is offered.

Today Event_MouseDrag ignores a motion that ends where the press was. For any real motion it moves the window itself with setTop and setLeft by the offset from downX/downY, and only then calls StartSystemMove. The window manager then moves the window by the pointer's motion from wherever the window sits. So the first step counts twice, or at least the window lands on a different spot than one anchored on the press. I want the hand-over tried first. If StartSystemMove succeeds, the program must not move the window at all, because the window manager moves it from the pressed point. If it fails, the old self-move goes on unchanged.

For that to be right, the default move in WindowWidget::startSystemMove has to start from pressedAt() rather than using Qt's windowHandle()->startSystemMove(). Hence a separate startWindowManagerMove, and the header comment needs an update too. A press that hasn't moved still hands nothing over. The test should pin that with the manager moving, Left/Top stay at 200,120 after the first real motion and the later one, and follow the window manager's reported position afterward. Without it, the window reaches 210,135 and then 240.